The image editor toolbar has a confusing layout. The zoom controls sit after all the page buttons, with Zoom Out before the zoom box and Zoom In after it. Border, Monochrome and Effects are mixed in with the geometry pages. Regroup the toolbar so the zoom controls form one block that starts with Zoom In. That block should come between the basic pages (Properties, Resample, Crop) and the effect-style pages, with each group set apart by a separator. The zoom box should also be findable by object name, like the other toolbar items.

Today InitControls adds the page actions in this order: Properties, Resample, Crop, Border, Monochrome, Effects. After them come one separator, Zoom Out, the cmbZoom_ combo and then Zoom In. The layout is driven only by the order of the toolBar_ calls, so the fix is to reorder them. I keep Properties, Resample and Crop first, then a separator. Next come zoomIn, zoomOut and the combo, then a second separator, then Border, Monochrome and Effects. I move the zoomIn creation up before zoomOut. The connect calls that follow only need the zoomIn and zoomOut pointers, and both still exist at that point, so the handlers stay as they are.

QToolBar::addWidget returns a QAction, and I give it the object name "actZoomBox" so it follows the act* naming the other items use. Other code that looks up toolbar actions by name, or depends on their index, probably needs a check, such as code that enables actions or saves toolbar state. A test should check the order of toolBar_->actions(), including where the two separators fall. It should also check that an action named "actZoomBox" exists and wraps cmbZoom_, and that triggering actZoomIn still updates the zoom.